When the app runs as administrator, anything it opens (a web address, a file, or "show in folder") starts its handler through the shell with the app's own elevated rights. A browser or document viewer then runs as administrator, because the page inside the app asked for it and not because the user chose to. Wanted: in an elevated instance, these opens are done by the signed-in user's desktop shell, with that user's normal rights, as if the user had clicked there. If that shell is not available, the open should fail with a clear reason. Behaviour when not elevated stays as it is.

Today `shell_open` converts the target to UTF-16, brings COM up on the thread, and calls `ShellExecuteExW` with no verb and `SEE_MASK_NOASYNC`. The new process inherits our token. On failure it reads `GetLastError` and balances `CoUninitialize` by hand. "Show in folder" is separate: the WebView2 backend's `reveal_item` calls `SHParseDisplayName` and `SHOpenFolderAndSelectItems` itself. That code also runs with our token when we are elevated. The root cause is the same in both places: whatever the page asks us to open is started as us, and when `elevated_over_user()` holds, "us" is the full administrator token.

Starting a process with a lowered token is the obvious route, but it doesn't work. Without the right to act as part of the system, the linked token comes back at identification level only, so it cannot start anything. I take the documented path into the user's running desktop shell instead. `CoCreateInstance(CLSID_ShellWindows)` out of process, then `FindWindowSW` for the desktop with `SWFO_NEEDDISPATCH`. From there: `IServiceProvider`, `SID_STopLevelBrowser`, `IShellBrowser`, the active `IShellView`, its background dispatch as `IShellFolderViewDual`, `get_Application`, and `IShellDispatch2`. Its `ShellExecute` runs inside the user's explorer, so the handler gets the user's rights. I pass no arguments, folder or verb, so the default action matches the non-elevated path.

For reveal, selecting the item in the user's shell would mean starting explorer by name with arguments. I'd rather not start a program by name, so in the elevated case I open the containing folder through the same desktop dispatch. I cut at the last backslash or slash, and if there is no separator I open the item itself. A path whose only separator sits right after the drive would leave a bare drive letter. That case still needs a look, to confirm the shell treats it sensibly. The non-elevated reveal keeps today's `SHParseDisplayName` and `SHOpenFolderAndSelectItems` call, with the same "无法在文件夹中显示该项" prefix on the HRESULT text. I move it into a `win32::reveal_in_folder` declared in `platform/win32/shell_open.hpp`, so the backend's `reveal_item` just forwards the error or returns ok.

Two small RAII helpers keep the cleanup straight across the many early returns. A `ComScope` uninitialises only if `CoInitializeEx` succeeded; on the webview's thread COM is already up, so that call gives S_FALSE, which still counts as success and is balanced. A `Ref<T>` releases interface pointers.

Edge cases. `FindWindowSW` can return S_FALSE, or a null dispatch, when there is no desktop shell; that gets a plain message saying that elevated opens go only through the user's desktop shell and that shell is unavailable. Hard COM failures append the HRESULT text to that message. `SysAllocStringLen` failing reports out-of-memory, and the BSTR is freed after the call. The UTF-16 conversion failure keeps returning `ERROR_NO_UNICODE_TRANSLATION` text. The plain path now uses `last_system_error_text()`, which probably already exists next to `system_error_text`; I'll confirm that.

For tests, the elevated page tests run under wine, where every process holds the full token and there is no shell window. An elevated open or reveal there should probably fail with text starting with the no-desktop message rather than launching anything. That pins down that the elevated branch never falls back to a direct `ShellExecuteExW`. On real Windows, the non-elevated open and reveal should behave exactly as before, which a manual check covers.